The same "write every byte, retry on EINTR" loop is copied into the text output, the atomic config-file writer and the remainder writer, and text-mode reading is likewise duplicated. The copies can drift apart. I want one shared behaviour for each, so that a failed write is handled and reported the same way everywhere.

Right now TextOutput::Write runs its own loop over ::write. It retries on EINTR and stops on a negative or zero result. On failure it sets failed_ and, only if some bytes already went out and the descriptor is a regular file, ftruncates back to size_ so the partial line disappears. I'll replace that loop with the shared write-all helper in the text stream header, which also now serves WriteFileAtomically and LeaveRemainder. The helper sets errno to EIO when a write returns zero, so callers get a meaningful error.

The helper only says whether everything was written, not how much. So on failure I truncate to size_ whenever fstat reports a regular file. When nothing reached the file, that truncate is a no-op, so dropping the written > 0 check costs nothing. Pipes and devices are still left alone. On success, size_ grows by translated.size(), which matches the old total.

A test should check three things:
- A write that fails partway leaves a regular file at exactly its previous size, with failed_ set.
- A non-regular descriptor is not truncated.
- The size accounting after several successful writes still matches the file's length.